The random problem maker takes whatever numbers are typed into its range boxes, even ones far larger than the generator can handle. A range such as 1 to 5000000000, or a number too long for any count, currently goes through without any warning, and what it produces can't be trusted. I want "問題作成" to refuse such ranges before it changes anything. It should show a message under the usual "Tavenor プリント" caption that names the box (①, ②, 解答 or 分母) and the value at fault. The problem already on screen should stay as it is. Ranges up to ±1000000000 must keep working.

The range boxes are probably read as plain integers and handed straight to the drawing step. drawNumbers and drawFractions each make one attempt and return false when the draw is refused. I have not checked how the conversion behaves on overflow. If it is a Qt toInt, a value past the int range probably comes back as 0 with only an ok flag set. That would silently turn a user's 5000000000 into something else, or push an oversized span into the generator's arithmetic. Either way the user is never told what went wrong.

I want one check that runs before any drawing and covers only the ranges the current page actually uses. The number pages use ①, ② and 解答. The fraction page uses only its denominator boxes. The check returns true when every range is usable. Otherwise it raises a message and MakeRandom stops there. Clamping quietly would hide the mistake, and putting the test inside each draw routine would spread it across the retry loop, so I keep it as a single step. Because it runs first, a refusal leaves MemoY1 or MemoBunsuSiki untouched, no random warning is raised and nothing is written to the random log. The message names the box and quotes the text as typed, so the user can find the bad value.

The edge cases are the ends themselves. 1000000000 and -1000000000 must both be accepted as values to draw from. A negative ② already becomes 0, so that case should produce "1000000000+0". A value below -1000000000 is refused just like one above 1000000000. A string such as 99999999999999999999, which no integer type can hold, must be refused as well and must not be read as 0. Ranges on a page that isn't being made must not block it: a bad ① does not matter on the fraction page.

The test should cover each of these. It should check a refusal for ①, for 解答 below the lower end, and for an overlong ②, each with exactly one new message and "2+3" left in place. It should check that the extreme ends are accepted, that the fraction page ignores the number ranges, and that a too-large denominator is refused with "分母" while the shown fraction stays the same.